The 3D view benchmark no longer matches how a frame is drawn. The mesh is now drawn through its indices from a per-vertex copy that is refreshed after each rebuild, yet the report still labels the drawing "arrays". It also misses two costs users feel: a frame where brush strokes have left many short selected runs, and the first frame after an edit, which has to refresh that copy. I want the report to show these cases beside the existing ones, with labels that fit the new drawing and columns wide enough for them, so changes to the renderer can be judged.

Today main sets ScaleObj to 0.8 and then 8.0 and, at each zoom, alternates 11 times between RenderMeshes and test_support::RenderMeshesImmediate. It reports both sets of times and the per-pair ratio under names like "RenderMeshes, arrays, zoom %.1f" and "arrays / immediate (per pair)". The word "arrays" no longer fits. The renderer now folds each slot's corners into one position, normal and colour per vertex and draws through rb.indices. It keeps that fold until the buffer's revision changes. The label should just say RenderMeshes, and the header comment should speak of the render buffers rather than their arrays.

The new drawing adds costs the benchmark never sees. The fold happens only on the first frame after BuildRenderBuffer, because that is when the revision changes. The steady-state frames therefore hide it completely. The selection is drawn separately from the rest. A frame with one long selected run probably costs something different from one where brush strokes have scattered many short runs. I want both of those cases measured.

To avoid copying the paired loop three times, I'll move it into a helper in the anonymous namespace. It takes a label and a zoom, sets ScaleObj, builds DefaultViewBox and runs the paired measurements. I'll raise the pair count to 15 so the medians and 95th percentiles settle better. Report's name column grows from 44 to 52 characters to fit the longer labels, and the ratio line uses the same width so the columns line up. Calling the helper at 0.8 and 8.0 keeps the existing two figures.

For the many-runs case, I clear renderBuffers[0].selected. I then set 50 triangles every triangleCount / 1000 triangles, which gives about 1,000 runs, and draw at zoom 0.8. For the million-triangle mesh the step is about 1,000, so the last run stays inside the buffer. A much smaller mesh would let the last run of 50 go past triangleCount. That is acceptable for this fixed benchmark, but worth a comment. The comment also says the earlier frames have a tenth of the mesh selected in one run. That should be true of what LoadMillionTriangles sets up, and I'll check it there.

The first frame after a rebuild can't go through Measure(1, …), because the rebuild must happen outside the timed part. I'll write a short loop of 5 runs that calls BuildRenderBuffer on pObj[0] without freeing first, as the edit commands now do. It then clears, calls glFinish, times RenderMeshes plus a final glFinish, and reports the results. Each build bumps the revision, so each timed frame includes the fold. A rebuild leaves nothing selected, so these frames run without a selection, which is fine for measuring the fold. One side effect needs a look: ScaleObj is now left at 0.8 instead of 8.0 after this section. The edit-tool measurements that follow claim the mesh fills the view, so they must set the zoom themselves or I have to restore 8.0.

No unit test covers a benchmark. The behaviour it relies on is tested elsewhere: a rebuild reuses its arrays, clears the selection and matches a brute-force expansion. What I check here is that the output reads correctly. That means three pairs of rows with ratios, one after-rebuild row, and aligned columns. The after-rebuild median should sit clearly above the zoom 0.8 steady-state median, since it includes the fold.